The history list dialog manages its GTK objects by hand. It sinks and later unrefs the dialog, unrefs the list store, and frees the tree path itself. All of that cleanup sits at the end of the happy path, so any early exit or exception between creation and the end would leak the dialog or leave a half-built window alive. The other dialogs in the GTK layer are moving to scoped ownership for the same reason. This one should match them: everything it creates should be released automatically on every exit, with no change in what the user sees or what value it returns.

Today GtkHistoryListView::show creates the dialog with gtk_dialog_new and immediately takes a reference with g_object_ref_sink. It creates the list store, hands it to gtk_tree_view_new_with_model, and then calls g_object_unref on it because the tree view holds its own reference. When there are lines, it builds a GtkTreePath for the newest entry, selects it, scrolls to it, and frees it. After runModal returns, and after a result of zero or less is mapped to closeAnswer, it calls gtk_widget_destroy and then g_object_unref on the dialog. That pairing is correct only if control reaches the bottom. Anything that throws in between, for example building the column specs or something inside runModal's callbacks, skips both calls.

The message boxes and the file and colour choosers are getting the same treatment, with an OwnedDialog that sinks on construction and does destroy plus unref on destruction. I'll use that here rather than a try/catch or a scope guard written locally. For the store, GObjectPtr<GtkListStore>::adopt takes over the floating-free new reference that gtk_list_store_new returns. Inside the loop the calls then use store.get(). The reference is released when the function returns instead of straight after the tree view is built. The tree view's own reference keeps the model alive either way, so the explicit unref and its comment go away. The tree path goes into a GHandle with gtk_tree_path_free as the deleter, scoped to the if block, so it is freed at the end of that block just as before.

The order of destruction needs a thought. Locals are destroyed in reverse order of construction, so the store handle is released before OwnedDialog destroys the dialog. That is harmless, because the tree view still holds the model until the dialog tears it down. The icon, the list and the row are still owned by the dialog hierarchy, so nothing else needs wrapping. The return value is computed before the destructors run, so closeAnswer mapping is unchanged. I should check that OwnedDialog and GHandle are reachable through this file's includes.

For testing, the behaviour to pin down is that showing the history list with empty and non-empty line sets still returns the runModal result, or closeAnswer when that result is zero or less. The newest line should still be selected. A leak check, or a count of live toplevels after show returns, would confirm the dialog is gone on every path.